When the program is interrupted while several threads are writing files atomically, temporary files can be left behind. A thread may create a new temporary file after the interrupt handler has already removed the pending ones. An interrupted run should leave no temporary files in the target folders.

Today the POSIX signal handler, OnEndingSignal, calls file_steps::RemovePendingFiles with only an unlink callback. It then restores the default action and ends by the signal. The Windows console handler does the same with DeleteFileA. The cleanup removes whatever slots are set at that moment. Meanwhile other threads keep running. A thread that has just set its pending path, or is about to make a file, can create it after the sweep, and the file survives. The fix lives in the shared writer. Once cleanup starts, it marks the program as ending and waits for any makes in flight. A thread that would start a new make after that point parks instead.

The shared code must not sleep in a platform way, so the handler now passes a pause callback. On POSIX that is a one-millisecond nanosleep, which can be called from a signal handler. On Windows it is Sleep(1). The wait is bounded by a count of pauses, so a hung file system cannot keep the program from ending. One edge case matters: the signal may land on the very thread that is mid-make, so that thread's own make must not be waited for. The header comment needs updating too.

A test should raise SIGINT while several threads loop writing. It should check that the process dies by the signal and that no temporary-named file remains, over many rounds, including runs with HideProc.